When a server answers PWD with a 257 reply whose path contains quotes that are not doubled, as in 257 "/say "hi"" is your current location, the current directory is read wrongly and cut off mid-name. The full path should be recovered, while RFC 959 replies with doubled quotes still read as before.

Today quotedPath walks the text after the first quote. A doubled quote becomes one quote, and the first single quote ends the path. For a server that leaves inner quotes single, that quote sits inside a word, so the path is truncated to "/say ". I can tell the two readings apart by what follows the closing quote. The RFC reading stands when that quote ends the line or is followed by a space, since the comment begins there. Otherwise the reading has stopped inside the name, and I take the path from the opening quote to the last quote followed by a space. If no such quote lies beyond the current position, I use the last quote in the line.

I keep the RFC reading as the first choice rather than always taking the last quote. A comment may itself contain quotes, and doubled quotes still have to collapse. The fallback returns the raw substring without collapsing pairs, so a mixed reply keeps its doubling. I accept that.

Tests should cover these cases:
- "/say ""hi""" created, read by the RFC rule
- "/say "hi"" is your current location
- "/a"b" at the end of the line, which assumes the reader strips the CRLF
- "/" followed by a comment
- "/with blank" alone on the line
- an unterminated quote, which must still give nullopt